System error codes are turned into readable text by calling std::strerror and decoding the result in many separate places, and some files keep their own private copy of a helper for this. Every place should produce this text the same way, from one shared routine.

Today most call sites build the message themselves with QString::fromLocal8Bit(std::strerror(code)). This happens in the folder lock refusal message here, in the actfile.txt take path, in HandOverError::text, in the runtime folder checks, and in the zip archive placement. The whole-file code and the sent-part clearer each define their own local systemText helper. std::strerror may hand back a shared static buffer, so it is a poor fit for code that could run on several threads. Also, because the conversion is repeated everywhere, any fix to it would have to be made in every copy.

I am adding platform::systemErrorText(int) in platform/system_error.h, calling it everywhere, and removing both systemText copies rather than promoting one of them. That way the platform layer owns the behaviour. It should decode in the local 8-bit encoding as before. For an unknown code it should still return non-empty text. Files that no longer call strerror may not need <cstring> any more, which still needs a look, and the runFlatExtract file needs the new include. A test should check that ENOENT gives the same text as before and that an out-of-range code gives usable text.